The death-test helper that captures a child process's standard error writes it to one fixed file name in the temp directory and never deletes it. When test processes run concurrently, they can read or clobber each other's report, and stale files pile up. Each run should capture its own output and clean up afterwards.

Right now ReportOfDeath builds its capture path as testing::TempDir() plus a single constant name. It removes any old copy, runs the action under EXPECT_EXIT expecting exit code 3, then reads the file back and returns the text, leaving the file on disk. If several test binaries or sharded instances share the temp directory, they can delete or overwrite each other's report mid-run. That makes the assertions built on Lines() flaky.

I'll make the name unique per process by appending getpid(), which needs unistd.h. The call happens in the parent before the fork, so the child inherits the same path string and writes where the parent later reads. I'll keep the std::remove before the run to clear any leftover file from a reused pid. After reading the file into a string, I'll remove it again before returning.

A random or mkstemp-style name would also work, but the pid is simpler and enough for separating processes. Calls within one process run one after another, so they can share a name. Existing tests should pass unchanged. What matters is that the returned report still holds the child's stderr and that no file remains afterwards.